Taking a snapshot when nconvert is not installed leaves only a BMP and shows an error box. The program should write the PNG beside the snapshot itself. It must never overwrite a loaded log file, and it should not rename parts of the name that merely contain "bmp".

Today, with no converter present, the snapshot code keeps the BMP and reports "nconvert.exe not found". I want the program's own PNG writer to take over, with a status line saying so. That writer needs a target name. ConvertedImageName is the obvious candidate, but it replaces every "bmp" in the file name, turning bmp_pass.bmp into png_pass.png. That copies nconvert's naming, not a file sitting beside the snapshot. Instead I strip only a trailing ".bmp" and add ".png", so pass1.txt becomes pass1.txt.png.

That name could be a log of the current load. So I pass it through AvoidingTheLoad, as SnapshotName probably does, with a fallback of stem plus "-" and the attempt number plus one. Judging by the expected results, the attempts probably start at 1, giving "-2.png" and then "-3.png". When a fallback is taken, the result is flagged as renamed. The tests should pin down each case: the final-".bmp"-only replacement, the appended ".png", and both collision steps with the renamed flag.